When the save target is a symbolic link, an atomic save renames the temporary file over the link. That replaces the link with a regular file, and the file the link pointed to is left with stale contents. Saving through a link should update the file at the end of the chain and leave the link in place.

Today write_file_atomic makes the target's parent folders and creates the temporary file with mkostemp next to `target`. It then renames that file over `target`. The rename works on names, so a link at `target` is swapped out for a plain file. To fix this, I resolve the chain of links before writing, using lstat and read_symlink hop by hop, for at most 40 hops. A relative link text is taken against the link's own folder. The temporary file has to sit beside the resolved file, because a rename only works within one filesystem. So save_place returns both the resolved target and the temporary name moved into that folder. If the target is not a link, is missing, cannot be read, or the chain runs past 40 hops, nothing changes and the given paths are used.

I keep create_private_dirs on the given target's parent only, so no folders get made where a link points. A dangling link probably resolves to its missing end, and the write then fails there. The vault save cleans up leftovers with remove_temp_leftovers. It has to clean at the resolved temp name, so it goes through save_place as well. Tests should check three things. A link target keeps its link while the pointed-to file gets the new bytes. Relative and chained links resolve correctly. No temporary files are left beside either the link or the real file.